When a JSON text writes the same key twice in one object, the reader records every repeat with its full path and a copy of the value it replaced, with no bound. A hostile file can use this to make loading consume unbounded memory. The reader should cap these records and refuse such a text as a whole, with a clear reason. The LON reader should record repeats the same way.

Today, when an object's members are merged and a key is already present, the JSON reader builds the dotted path and pushes it, along with a copy of the earlier Blueprint, straight into notes->repeats. A text with thousands of repeated keys, or with repeats nested very deep, grows that vector and its path strings without any limit. I'll put the check in a single place on JsonNotes, a NoteRepeat method, so the JSON reader and the LON reader share the same bounds. It refuses once MostRepeats entries are already held, or when the path is longer than LongestRepeatPath. On refusal the JSON reader sets failure to TooManyRepeats and returns false, so the whole document is rejected. Silently dropping extra notes would let earlier text vanish unreported.

The check is ">= MostRepeats" on the count already held, so exactly MostRepeats repeats are kept. The path check is a strict greater-than. The LON ParseTree needs a path stack to produce the same "Emitters[0].Type" form, and it should stop building a path once it passes the limit. Tests should cover: exactly 64 repeats load, 65 fail with the message, and an over-long repeat path fails.